Case-folding a single Windows-1252 byte is an out-of-line call. Hashing and comparing tracking numbers does that call once per byte, and the row loop runs it for every line. It is a real cost on the hot path. Every per-byte case-fold should be cheap enough to inline wherever it is used, and its results must not change. The affected characters are ASCII letters, the Latin-1 accented range and the four special letters s caron, oe, z caron and y diaeresis. Case-insensitive equality must keep matching exactly as it does now.

Today the 256-entry upper-case table is built by a constexpr `MakeUpperTable` inside this file's anonymous namespace, as `kUpper`. `FoldCase` is an ordinary function defined here and declared in the header. `EqualsIgnoringCase` indexes `kUpper` directly. Callers in other translation units, probably the hashing and comparison of tracking numbers, only see the declaration. They pay a function call per byte, because the table is invisible to them.

I am moving the table builder into the header under a `detail` namespace. It will feed an `inline constexpr` array named `kUpperCase`, and `FoldCase` becomes an inline function in the header that reads it. Keeping the table `inline constexpr` gives one definition across translation units and lets the compiler fold lookups. I could instead keep a per-file copy, but then each includer gets its own static array. The header also needs `<array>`.

In this file, the local table and the `FoldCase` definition go away. `EqualsIgnoringCase` switches to `kUpperCase` with the same comparison. `FoldedCase` still loops over every byte, and its loop body probably calls `FoldCase` and just picks up the inline version. The table contents must stay byte-for-byte identical, including 0xF7 (division sign) being left alone and 0xFF mapping to 0x9F. A test should pin the mappings: a–z, 0xE0–0xFE except 0xF7, the four special pairs, and a few untouched bytes. It should also check `EqualsIgnoringCase` on mixed-case accented strings.